The rule for where a name's number ends exists in two places: the numbered-name test and the renaming code. The separator and no-caption constants also live in general settings, not with the naming rules. Give the naming rules one shared definition, so renaming and the numbered-name test cannot drift apart.

Today NumberPrefixWidth searches the whole name for the first two-space separator. It then requires a valid width and digits only in front of it. Separately, endOfNumber in the renaming code walks digits from position 1 on and clamps the result to the name's length. These are the same idea written two ways. I'll put a single helper in the naming header: the first non-digit position from 1 on, or npos when there is none. NumberPrefixWidth will build on it and check the first character and the two spaces at that position. endOfNumber keeps its clamp, so a name of digits only still counts as all number, and an empty name still gives 0.

I also want kCaptionSeparator and kNoCaptionEnding in the naming header as string_view. They then leave the settings constants, and that include is no longer needed. This breaks the std::string + constant concatenation in NumberOnlyName and CaptionedName, so those will append with += instead. Tests should pin the helper on a captioned name, a "--" name, a one-character name, and digits only. They should also confirm that NumberPrefixWidth and the composed names give the same results as before.